At display scalings above 100 % the dialog's pictures are not painted one raster pixel to one screen pixel. Positions passed to the owner are in logical pixels while its pictures are drawn in device pixels, so clicks land off. A left-button release should report its point in device pixels like everything else.

Today mouseReleaseEvent takes the event's global position, rounds it with toPoint and hands that logical point to onLeftButtonUp. The rest of the dialog's DialogControls surface is moving to device pixels. ControlScreenRect and CursorPos multiply by PixelScale, and ControlAt divides back down. A release point left in logical pixels would not match those rectangles at 150 % or 200 %, so a click on a graph would map to the wrong spot.

I scale the floating global position by PixelScale before rounding, rather than rounding first and multiplying after. Otherwise the fractional part of a logical position is lost and at 1.5 the error grows past a device pixel. I use std::lround to match the rounding ControlScreenRect uses, and that needs cmath. At scale 1 the result is the same point as before. A test could check that a release at a known logical point reports the scaled device point at 1.5 and 2.